The serial link caps how many projector replies reach the console and the log, but the cap holds only within one transport read. A projector that floods its serial port over many small writes still gets 100 replies per read through. It also adds one "replies were dropped" error per read, so the GUI thread and the console still fill up. The cap should hold for the replies to one command, however many reads they arrive in. The rest should be counted and reported once, and the next command should start with a fresh allowance.

Today processReadData splits each incoming chunk at NULs and emits serialResponse for every non-empty piece. A local counter stops at MAX_REPLIES_PER_READ, which is 100, and counts the rest of that chunk as dropped. It then emits one errorOccurred for that read. Both counters are locals, so nothing carries from one read to the next. The bound is therefore per read, not per flood. Five writes of 50 replies each get all 250 through if each write lands in its own read. A stream arriving in thousands of reads costs the GUI thread thousands of lines and no error at all, because no single read exceeds the bound.

I want the bound to belong to a command instead. The count of replies shown starts at zero when sendData goes out, and also when establishConnection opens a new link. Up to MAX_REPLIES_PER_COMMAND replies are handed on, and every later one is only counted. That means the counts must live in the object, not in the function. processReadData runs on the transport thread, while sendData and establishConnection run on the GUI thread, so I guard the counters with a mutex.

Reporting the count is the harder part. Reporting per read brings back the error flood I am trying to remove. Reporting only at the next command means a flood followed by silence is never reported. I report once the dropped replies have stopped coming. A QTimer on the GUI thread fires every DROPPED_REPORT_QUIET_MS. lookAtDropped compares the dropped count with the value it saw last time and reports only when the count has not moved. The transport thread cannot start a timer that lives on the GUI thread directly, so the first drop queues the start through invokeMethod. A flag keeps that from being queued again on every read. sendData and establishConnection also flush any pending count first, so the count always belongs to the command that caused it. The header says the count also comes when the link drops; I still need to check that the drop path calls the same flush. The message changes to "more replies to one command were dropped", and the header comment and constants are updated to match.

Edge cases. Exactly 100 replies must produce no error, not even a report of zero; reportDropped emits only when the count is positive. Replies that arrive before any command count against the link's opening. A run without NULs still becomes one piece per read. Such a run is now capped across reads, so the 5 MiB test may see either every byte or exactly 100 responses plus one error. Its final check must now send a command before the lone "(OK)" reply, because otherwise that reply would still be counted against the flood.

In the test file, the single one-read case becomes a table of cases, each preceded by a command. Sending "(PWR?)" and waiting for the projector to receive it ensures the reset has happened before the replies come. One case is 150 replies in one read, with 50 dropped. Another is 250 replies over five writes, with 150 dropped; this is the case the old code got wrong. The last is exactly 100 replies. For that case I wait a little over twice the quiet interval and assert that no error arrives. In each case I pin down the first and last response, "(0)" and "(99)", the number of responses, and the exact error text with its count.

The end-to-end flood test in the other test file still holds, but its comment describes a bound per read and one error per read. That comment should speak of the flood and of a single count.